Parts of the source tree have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, trailing comments are misaligned, and wrapped calls and declarations break at the wrong places. Bring these files back into line with the formatter's output, so future diffs show only real changes and not formatting noise.

In this header, "ivf/coarse.hpp" sits before "cluster/kmeans.hpp". That breaks alphabetical include order. The trailing comments on the IVFRQEncodeScratch members (residual, rotated, rotation, codes) are also padded one space too wide, with three or four spaces instead of two or three. Elsewhere, the same drift shows as mis-sorted includes (base/ headers mixed in late), comment columns off by one, and wraps that leave room on the first line. The cleanest fix is to run the project's formatter configuration over the affected files rather than hand-editing. That keeps every file consistent with one rule set.

Nothing about behaviour changes. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. "cluster/kmeans.hpp" now comes first, so it probably needs a look to confirm it is self-contained. There is no logic to unit-test here. A build of every translation unit, plus a formatter check in CI, pins the result down.